The command-line `process` command (`process REQ --quantity Q [--assembly NAME] [--dry-run]`) always plans purchasing against the primary parts only. Users who want alternate parts considered when a requirement is processed have no way to ask for it from the CLI. They need an opt-in option, `--use-alternates`, for both the real run and `--dry-run`. A dry run should also print any warnings and notes the plan produces, so users can see the consequences before creating purchase orders.

Today the `process` handler takes `--dry-run`, `--quantity` and `--assembly`. It resolves the assembly, upper-cases it, and then calls either `PreviewProcess(order, quantity, assembly)` or `ProcessRequirement(order, quantity, assembly)`. The dry run prints only `PreviewLines(preview.plan)` to standard output. So the caller cannot pass an alternates preference, and anything the plan reports beyond its preview lines is never shown.

I'll read a new `--use-alternates` flag with `ctx.takeFlag`, next to `--dry-run`. It has to be taken before the positional-argument count check, otherwise it would be counted as a stray argument. I'll also add it to the usage string. The flag gets threaded into `PreviewProcess` as an extra argument. For `ProcessRequirement` I pass it after the existing later parameters, an empty default and `ProcessMode::Write`. This keeps the write path identical except for the new boolean. Those functions probably need the extra parameter added with a default of false, so other callers don't change. That still needs confirming where they are declared.

For the dry run, I'll write `preview.plan.warnings` to `ctx.err`, each prefixed with "warning: ", and `preview.plan.notes` to `ctx.err` as they are. Standard output then still carries only the preview lines, which keeps any scripts that parse it working. The plan struct probably needs these two fields if it lacks them. Tests should check three things. Without the flag, output stays unchanged. With the flag, alternates affect the plan in both modes. Warnings and notes go to stderr and never to stdout.